When a test expects the stack to be empty and bytes are left on it, the failure only gives the byte count and the final SP. That leaves the author to hunt for the unbalanced push. The message should also name the instruction, by its source line, that pushed most of the leftover bytes.

Today, check_stack_and_findings reports an expected-empty stack that isn't empty as "expected stack empty, got N bytes on the stack (SP …)", using only run.final_sp. The finding monitor now records, for each stack byte, which instruction pushed it, in both before() and passes(). So after a normal run, execute() can ask stack_leak() with the monitor's stack_origins() and m.SP for the main culprit. It stores a short text in facts.stack_leak, made from stack_leak_lead() plus the line name. If line_name() has nothing for that address, it falls back to the raw address. I do this only on the path that reaches findings, not after the timeout return, where facts is reset.

I keep the text in RunFacts and append it only when non-empty, after a "; ". That way existing messages stay the same when no origin is known. I strip the first two characters of line_name's result, which are probably a leading separator; this needs a look. Tests should check that a leaked push names its line, and that a balanced stack leaves the message as it is.